Every syntax tree node costs 12 bytes, and on trees with millions of nodes that adds up. In the two commonest cases the third word is wasted. A leaf made with its text points at text that sits right after it. An inner node made with its array usually holds nothing in that word.

I want a node to take 8 bytes plus only what it really needs. Every operation must keep behaving as it does today on every kind of node: comments, values, added children, sharing of texts, and wide node types or columns. I also want an inner node to be made together with a marker value in one allocation.

Today `SX_PARSE_NODE` is `head_`, `line_` and `payload_`. `head_` packs the node type, the flags and a column shifted by 15 bits. `payload_` is the children array, the value or the annex, and the `has_children` and `has_annex` bits say which. Two fast paths exist. `make` with an initializer list lays the array right after the node and sets `array_follows`. `text_leaf` lays the text right after the node but still stores a reference to it in `payload_`. So a text leaf spends four bytes pointing at the very next address, and an inner node with a following array keeps a word that is zero unless a value or annex arrives later.

The plan is to drop `payload_` and let the node be 8 bytes, with a static_assert on that in the header in place of the current 12-byte assert. Two bits of `head_` become a form saying what follows the node. The first form is a reference word, as for the general `make`, `leaf` and `create`. The second is a word followed by the array, for an inner node made with a marker. The third is the array alone, and the fourth is the text alone. Taking two bits means `column_shift` moves from 15 to 16, so narrow columns now reach 65535 instead of 131071. Wider columns already go to the annex through `is_wide` in `create`, so that path has to keep working.

The hard part is a node with no word that later needs an annex, for a comment, a value set on an inner node, or a second array. I could always reserve a word, but that gives back most of the saving. Annexes are rare, so I would rather keep them in a side table in the arena, keyed by node reference. It is an open-addressing table of 64-bit entries that grows at half load. `annex()` then reads the word when there is one and otherwise asks `SX_PARSE_ARENA::owner_of(this).side_annex(...)`. I should check that `owner_of` finds the right arena for every node. `make_annex` becomes form-neutral: it copies `children()` and `nodevalue()` into the new annex, then stores the annex in the word or in the side table. `children()` and `nodevalue()` switch on the form once the annex bit is handled.

Elsewhere, `create` has to allocate the extra word and zero it, since `with_word` is form 0 and the default. `leaf` should just call `set_nodevalue` rather than poke `payload_`. `set_children` takes the arena explicitly. It asserts that `children() == nullptr` and fills the word only when the node is in word form, has no annex and the word is still zero; otherwise it goes through the annex. Other callers of `set_children` or `make_annex` probably need the arena argument too, and I will look for them.

The marker argument is needed because set_nodevalue on an inner node made with its array would force an annex. Passing the marker at creation puts it in the word before the array, in the same allocation. When the node type or line is out of range, that `make` falls back to the general path and then calls `set_nodevalue`, so the contracts still fire.

A test should cover every form: text leaf, leaf with a separate value, void leaf, inner node with a following array, the same with a marker, and an inner node given a separate array. For each it should check the initial `out()`. It should then set and keep a comment (set_comment with null does not clear it), set and clear a value, add a child, and see that the comment grows in place and the line survives. Separately, a text leaf's own text shared by another node must show an append through both.